Closing the installer from the window manager (Alt+F4 or the title-bar close) skips the "Nimbra is not installed, are you sure to quit?" question that the window's own close button asks. Every way of closing the window should behave the same. It should ask on the start page, stay put while installing, and close at once on the finish page. Unattended runs that set INSTALLER_QUIT_AT_START must still close without a prompt.

Today the check lives only in on_pushButton_close_clicked. It closes directly on the finish page and refuses while the progress page is current. Otherwise it shows MsgBox4Setup and calls close() if accepted. A close event from the window manager never passes through that slot, so it closes silently. The fix is to move the decision into a closeEvent override, backed by a helper that returns whether closing is allowed, and have the button just call close(). A confirmed answer is remembered in a flag so the close that follows doesn't ask again. A second close arriving while the modal box is open, for example another Alt+F4, must not stack a second question. It is ignored while a guard flag is set.

The INSTALLER_QUIT_AT_START path in main currently schedules QWidget::close. That would now pop the question and hang unattended runs. So I add a public closeWithoutAsking that sets the confirmed flag first and point the timer at it. A test should send a QCloseEvent to the window handle and answer the box from a timer. On the start page, Cancel should keep the window visible and Quit should close it, both after asking the exact question. On the finish page it should close without asking.